The scripting library sources are not laid out the way our formatter wants. Lines wrap early or unevenly, some go past the 100-column limit, and the library descriptor blocks bunch several fields onto one line. Every time someone runs the formatter on these files it rewrites unrelated lines, so real changes get buried in layout noise during review. I want the numeric library, and its sibling library and geometry files, brought to the formatter's output once, with no change in behaviour, so later edits only show what actually changed.

In the numeric library, the float declarations in CirclePortionOverLine are split across two lines even though they fit in 100 columns. The Push call wraps its arguments under the opening parenthesis of GetCirclePortionOverLine. The CppComposeIntegers row puts its last two strings on separate lines when they fit on one. The kNumericLibrary initializer packs "numeric", "RegisterNumericLibrary", kFunctions and {} onto a single line before a long description string. None of this is wrong, but it is not what the formatter produces, so the file keeps drifting whenever someone touches it.

I will run the project's formatter, which probably has a 100-column limit, and keep its output instead of hand-tuning the layout. Adjusting by hand would only bring the drift back on the next run. The formatter joins the declaration and the table row, breaks the Push call before state, and, because the description string will not fit, puts each field of the library descriptor on its own line. That last change looks verbose, but fighting it would need format-off markers throughout, and it is better to accept it. The same pass applies to the debug, actor and navigation libraries and to the circle geometry code, so all of them match.

Nothing semantic should move. The argument order in GetCirclePortionOverLine, the row strings and the descriptor fields must stay exactly the same. The check is a clean build, the existing script tests passing unchanged, and a second formatter run leaving these files untouched.